When the user closes the window or asks to quit while the program is blocked in a mouse or key wait, the wait simply returns as if it had finished normally. This happens in WaitMouse, WhileMouse, WaitKeyDown and WhileKeyDown. Only the line hook stops the program later, so the rest of the statement that called the wait still runs. A quit that an earlier pump already took can also leave a later wait blocked on events that never come. A quit during any of these waits should end the program at once, the same way Wait does.

Today wait_step blocks in platform_wait_event and then reports whether platform_pump_events returned nonzero. wait_while turns that into a bool: false when a quit cut the wait short. The callers mostly ignore it. wait_mouse and cmd_waitkeydown chain the phases with && and skip input_queue_remove. while_mouse and cmd_whilekeydown throw the result away. In every case the command returns 0. The interpreter then carries on through the rest of the line and only stops when the line hook notices the quit. There is a second hole: if an earlier pump already consumed the quit, wait_step calls platform_wait_event again, and nothing may arrive to wake it.

My plan is for wait_while to return an error code instead of a bool. It returns ERR_USERABORT on quit and 0 otherwise, and each caller returns that code straight away, so the VM unwinds exactly as it does for Wait. One option is to keep the bool and have every caller map false to ERR_USERABORT. That spreads the same translation across four commands, so returning the code from wait_while is simpler, and the While* commands can return it directly. wait_step should check platform_quit_requested before blocking. After pumping it should also treat a pending quit as true, because a pump that returns 0 while a quit is still pending must not look like a normal event.

The same behaviour has to hold in the other waits. In event_pump, the WaitEvent path currently returns 0 with no results on quit and should return ERR_USERABORT; its header comment describing "0 after a quit" needs updating. cmd_whilemouseon needs the pre-check and the abort code too. cmd_vwait has to report a quit that display_wait_refresh took. Callers of event_pump that relied on results being 0 after a quit probably need a look.

Edge cases: a quit between phases of a multi-phase wait must not remove the input-queue entry, and it must not run the later phases. A quit already pending before the command is entered must return immediately without blocking. Tests should pin down several things. A quit during each of WaitMouse, WhileMouse, WaitKeyDown and WhileKeyDown yields ERR_USERABORT. A statement that follows the wait on the same line does not execute. A second wait after a consumed quit returns at once instead of hanging.